Two problems with the MPRIS player. First, asking for a clip's metadata can write its poster out as a PNG right away, which probably stalls the thread answering D-Bus. The poster should be written a moment later, without holding anything up, and the metadata sent again once the art URL exists. Second, a Seek or SetPosition that arrives while the movie is still loading is not reported to clients as Seeked, so their position goes stale.

Until now, `metadataOf` calls `writePoster` whenever the entry has no art URL, and it keeps trying until a file exists. That means hashing the pixels and saving a PNG inside a property read. I am moving the write to a single-thread pool that runs after a delay, and recording on the entry that it was already asked for. The catch is that the art URL now shows up after `properties()` has been sampled, so nothing would tell clients about it. The adaptor already batches changes through the zero-interval `m_changes` timer. The simplest fix is to restart that timer when the poster is written, so the normal diff in `sendChanges` picks up the new metadata. A separate emit path is not needed.

For seeking, `MprisWindowChoice` only treats `movieReady` as a seek when the same movie was already ready. During loading, the first ready does not count. I will have `Seek` and `SetPosition` call `seekRequested()` just before `seekTo`, and only after their validity checks, so a rejected request leaves no stale flag. In `Seek`, the jump-to-next branch must return early and not mark a seek, because `Next` changes the clip rather than seeking within it. The flag is cleared on a movie change and on a player change, and it is consumed by the next ready. Tests should wait until artUrl becomes a local file, and should check that a seek issued during loading still yields Seeked.